When Velaphon is installed system-wide, it still registers its own per-user velaphon: URL handler at startup. That per-user entry hides the handler the installed package already provides. Installed programs should rely on the packaged handler, and any stale per-user entry from an earlier build-tree run should be cleaned up. Programs run from a build tree should keep registering themselves.

Right now SetUpNormalMode calls CUrlSchemeHandler::Install with ProgramFilePath() whenever m_bInstallUrlHandler is set. If that changes anything, it then calls RegisterAsDefault. It does this whether the binary comes from a package or from a build tree. A packaged install already ships a system-wide link, <prefix>/lib/velaphon/velaphon-VLPDINAMIC, beside <prefix>/bin. A user entry with the same desktop-file name takes precedence over it. So an old build-tree registration keeps pointing at the wrong binary.

I'll detect an installed program by taking the directory of programPath, appending "/../lib/velaphon/velaphon-VLPDINAMIC", and checking whether realpath of that link equals realpath of the program. That means the link exists and resolves to this exact binary. A mere copy in the same bin does not count, and neither does a path that is empty or has no slash. Both realpath results must be freed. When the program is installed, Remove() unlinks DesktopFilePath() and LauncherPath() if they are non-empty. I'm not adding a RegisterAsDefault call there; the packaged entry's registration is probably a packaging concern. A test should build a fake prefix and check these cases:
- no link gives false;
- a relative symlink gives true;
- a sibling copy gives false;
- an empty path gives false;
- after Install then Remove, both the desktop file and the launcher symlink are gone.